The settings page quietly reaches for process-wide singletons. With no role check it uses the program's shared check. With no scanner service it builds its own scanner page. The label page saves its printer in the global preferences store. This makes tests share state and hides what the page depends on. The settings page should be handed everything it uses: role check, scanner service and preferences store. Without a role check, nobody is owner. Without a scanner, that page stays empty.

Right now SettingsView falls back to SettingsRoleCheck::program() when no roleCheck is passed. That static check is built on Preferences::instance() and the shared supabase client. When m_scanner is null, page 2 builds a default MobileScannerSettingsView, probably backed by the process's own service. BarcodeView asks CorvantaBarcodePrintService::printBarcodes to print without saying where its printer settings live. The tests have to call backend::setSupabase and clear the global Preferences, which is fragile.

I'll make the constructor take roleCheck, scanner and a Preferences reference up front, with session, access and parent trailing as optional. The reference is there because the label page always needs a store. A nullable pointer with a global fallback is exactly what I'm removing. In loadRole, a null m_roleCheck leaves owner false and skips the await. A null scanner gives page 2 a plain QWidget named "mobileScannerUnavailable" instead of a self-made scanner view. BarcodeView gains a Preferences& and passes it to printBarcodes, so that service's signature changes too. With program() gone, SettingsRoleCheck drops its default constructor, client() and m_sharedClient. Every caller of SettingsView, BarcodeView and printBarcodes still needs checking and updating. Tests should build a Preferences in the test env, give SettingsView a real MobileScannerService, and check that the scanner chip shows a MobileScannerSettingsView. The role check tests should construct SettingsRoleCheck with an explicit client and prefs.